Several screening-window test files each define their own fake control center that records what a window asks of it. The copies drift apart: one records K-line chart opens as integer codes, another as "chart N" strings plus "mark D" dates. Every interface change means editing each copy. The tests should share one recording fake with one way of recording calls.

Right now this test file defines a local RecordingCenter in an anonymous namespace. It implements IControlCenter with empty overrides and pushes "chart " plus the code for ShowKLineChart and "mark " plus the date for MarkDate into a string vector named calls. The find-stock window test has a near-identical class that instead pushes raw codes into a vector<int32_t> named charts and ignores MarkDate. Because every method of IControlCenter is overridden in each copy, any change to the interface breaks both tests in different places. The string form here is the more general one, since it keeps chart opens and date marks in a single ordered list. So I'm moving the class into a shared header, screeningui/RecordingCenter.h, under namespace test, and keeping the string-based calls vector.

Each file then includes the header and adds using test::RecordingCenter, so the existing tests keep the same name. In the find-stock test, the expectations change from {1000003, 600001} to {"chart 1000003", "chart 600001"}. The size check after an empty search now reads link.calls.size() and still expects 2, which confirms that a click on the "找到0只股票！" row opens nothing. Other test files may also carry a copy and still need checking.